The formant channel rebuilds its list of active voices every audio frame by walking the pool's linked list, even though that list rarely changes. The voice pool should let a caller cheaply tell whether its lists have changed since it last looked, so the channel can keep a copy and reuse it.

The pool changes its lists in a few places. takeFree clears isFree and pushes the voice onto activeHead. clear empties everything. pushFree and unlinkActive are the low-level moves that release probably goes through. I will keep a plain unsigned counter and bump it in each of these, so any path that changes either list moves it. Putting the bump in pushFree and unlinkActive, rather than in release, also covers stealing and add() if they use those helpers, though that still needs a check. A release may bump it twice. That is harmless, because the channel only compares for inequality. Counting free-list changes too is more than the channel needs, but it is simpler and can only cause an extra recopy.

The channel starts its cached version at ~0u while the pool starts at 0, so the first frame always copies. Wraparound could in theory match a stale value, but only after a multiple of 2^32 changes. Voices retired after renderSamples bump the version, so the next frame recopies. Tests should check that the version changes on take, release and clear. They should also check that it stays put across frames with no note activity, and that rendering still matches after voices finish or are stolen.